When a drawn block contains no reference at all, DrawBlock still copies it, pushes the element onto the expansion stack and runs reference expansion over it. That wastes work on every plain block. Blocks with no reference should come back unchanged, without any expansion step.

Right now, DrawBlock returns the block unchanged only when run.crossElementSame is set or symbolSplit is false. Otherwise it copies the block, pushes element.name onto run.expansionStack and calls ExpandReferences on the copy, even when the text holds nothing that could expand. References open with the full-width bracket 【, so a block without that sequence cannot produce a reference inside itself. I'll add a constant for its UTF-8 bytes next to kFullWidthSpace and add a find on the block to the existing early return. That keeps the fast path in one place and doesn't touch ExpandReferences.

The edge case is whether a plain block could still matter later. The ExactPass comment probably needs rewording, since brackets outside references can join with values into new references in that pass. That joining probably happens on the combined text, not inside the isolated copy DrawBlock expands, but I should confirm it. Tests should check that a block without 【 comes back byte-identical, and that a block with one still expands.